The main window has two separate handlers for control hints: one for its own controls and one for every window, dialogs included. Hints should be handled in exactly one place, so that every control's hint, the main window's own included, reaches the status bar by the same route.

Today `TfrmMain::event` catches `QEvent::StatusTip`, passes the tip to `ShowHint` and returns true. `eventFilter` does the same for any watched widget. The header calls that filter the application's hint handler, so it is probably installed on the application. An application filter sees each event before the target object does. That means a hint from one of the main window's own controls is probably taken and consumed by the filter before `event` ever sees it. If so, the override is dead weight that only suggests there is a second path. I will delete the override and its declaration in the header, keep `eventFilter` as the only handler, and reword its comment to say that it takes every hint, the main window's included. I still need to confirm where the filter is installed.

The alternative would be to keep `event` as a fallback. That keeps two copies of the same logic, which can drift apart. An empty tip, sent when the pointer leaves a control, still reaches `ShowHint` through the filter and clears the panel as before. A test should check three things. Hovering a main-window control shows its hint. Hovering a dialog control shows its hint in the main status bar. Moving off a control clears the text.